The pulley and pendulum "window and command agree on a recording" tests each spell out the same boilerplate twice. Once they build a lossless paced replay backend from a WAV file, and once they capture a print command's output in memory and split it into lines. The copies are identical apart from the display name and the print function. That makes the tests long, and it invites the copies to drift apart. I want each test to state only what is specific to it, so that adding another measurement's agreement test is short and consistent.

Today the pulley test hands createWindows a std::make_shared<PacedBackend> built inline. It is labelled "Wiedergabe", has a lambda that loads the WAV through WavFileSource::load at the requested rate, uses 50.0, the name "rad.wav" and Pacing::Lossless. The pendulum test does the same with "pendel.wav", only in a different argument slot. Both then open_memstream a buffer, run the print function into it, fclose it, decode it as UTF-8, split on "\r\n" and free the buffer. Apart from the print call itself, the capture is identical in both.

I'll pull both pieces into a shared test helper header under tests/experiments, replayedrecording.h, which both tests include. losslessReplay takes the WAV path and the display name and returns the backend. The caller still decides which createWindows slot it goes into, which matters because pulley and pendulum differ there. printedLines takes a callable that receives the FILE* and returns the status. It hands back the status together with the split lines, so the test can use a structured binding. I prefer a callable over passing the print function and its arguments separately, because the two print functions share a signature only by accident, and a lambda with capture by reference covers both.

One behaviour change: ASSERT_EQ used to sit inside the capture, so a nonzero status returned before fclose and free, which leaked the buffer. Now the helper always closes and frees before the assertion. The helper must still close before decoding, since open_memstream only publishes the size on flush or close. No new test is needed. Both existing tests should pass unchanged, and they should still check that the first line reads "Rad 1" or "Pendel 1" and that the line counts hold.